The same SplitMix64 finaliser is written out several times: as splitmix64 in the texgen hashing header, as a private copy in the tile renderer, and as mix_hash in the periodic-noise code. The world generators also each build their own cell key. Keep one shared definition so every part of the codebase keeps producing the same numbers and the copies cannot drift apart.

In this file, feature_tint draws its hue nudge from splitmix64(h), and sub_unit draws the k-th value from splitmix64 of h plus a golden-ratio multiple of k. splitmix64 lives in the texgen hashing header. The tile renderer has its own private copy of the same function. The same constants are spelled once more as mix_hash, defined in the periodic-noise source and declared in its header. The three bodies are the same function, so I'm keeping one. I'll use the name mix_hash in a shared canvas header, because non-texgen code already calls it that. A constexpr splitmix64 left inside namespace texgen would still only serve texgen.

Callers here only change the function name, so feature tints and sub-unit draws must come out bit-for-bit the same. hash_ints is constexpr, so the shared mix_hash has to be constexpr too. The hashing header includes the new header. Files like point_shade, which pulled in the periodic-noise header only for mix_hash, now include the shared header directly. While I'm at it, the world code gets a single world_cell_hash helper for the packed-coordinate key. A test should compare mix_hash against known SplitMix64 outputs and check that tile_seed and hash_ints return the same values as before.